Scripts cannot read key characters yet. They need to get the typed character from a key event they build, and the character that a key code gives under a modifier such as shift. Menu key listeners written in script depend on this, so it should work on an event and on the class.

The table of script cases checks that bound calls give Python values. It covers the trimming and append helpers and the LevelMeter tick alignment, but it has no case for key events. Script menu key listeners call event.getKeyChar() in menuKeyTyped, so the binding must work on an event instance. There is also a static form that takes a key code and modifiers and returns the character. Both share one name, so the KeyEvent proxy has to send a call on an instance to the event and a call on the class to the static form. The raw _ui.KeyEvent_getKeyChar should also stay callable.

I want one row that covers all three paths. A typed event built with 'x' must give 'x'. Code 0 with EVENT_MODIFIER_SHIFT gives 'A', and code 0 with no modifiers gives 'a', which shows the modifier is used. Other rows return tuples as strings, so this row expects ('x', 'A', 'a').